The looked-up slip finders can hand back the misspelled word itself as its own correction. Replacing the first letter with the same letter, or rotating three identical letters, produces the word again, and if the word is an entry it is offered with a slip cost. They also return entries longer than the ranking will ever offer, which wastes work and clutters the candidate list. Each kind of looked-up slip should append only entries that differ from the word and fit within the ranked length limit. The header comment should say so too.

Each looked-up slip finder builds the forms the word would have without a given slip and looks them up in the sorted entries. For moved letters, repeated runs and the rule-based suffixes, it appends whatever `SortedEntries::Find` locates through `AddIfEntry`. The first-letter finder runs its own lookup with a leading byte and a suffix. None of these checks what the form is. So when a transformation gives back the word unchanged, the word is appended as a candidate at `kMoved`, `kFarCost` or whatever the slip charges. The same happens when the form is longer than `kMaxRankedLength`.

The cases where the word comes back are concrete. In `AddFirstLetterSlips` with `skip == 1`, the byte `b` replaces `word[0]`, so when `b` equals that first byte the lookup is for the word itself. In `AddEarlyMovedLetters`, rotating three letters that are all the same leaves the form equal to the word. A repeated run always shortens the form, and the "ieing" to "ying" rewrite changes it, so the word can hardly come back there. Still, an irregular past or participle built from a prefix could equal the word. I would rather guard every path in one place than reason about each one separately.

I'll have `AddIfEntry` take the word as well. It should return early when the form equals the word or its size exceeds `kMaxRankedLength`, and every caller then passes `word` along. For the first-letter finder I skip before the lookup. The form there is never built as a string. It is the byte `b` plus `word.substr(skip)`, so the length is `1 + word.size() - skip`, and it equals the word exactly when `skip == 1` and `b` matches `word[0]` as an unsigned char. Checking before `Find` avoids the lookup and the `WeightedCost` call.

I could instead filter the word and long entries out later, where candidates are merged or ranked. Doing it at the source keeps the contract local, saves the lookups, and means callers never see a self-candidate. I need to confirm that `kMaxRankedLength` is reachable from this file, and to look at how the walk-based finders handle the same two limits so the rules match. The header comment describing these finders should now say that the word itself and entries longer than `kMaxRankedLength` are left out.

Tests should pin down several things. A word that is itself an entry must not come back from the first-letter finder. A word with three equal letters in its first positions must not come back as a moved-letter candidate. A first-letter insertion whose result is longer than `kMaxRankedLength` must not be offered, while one exactly at the limit still is. Genuine corrections must still appear at their costs.